The X11 helpers (display access, screenshots, the fullscreen window manager) sit in the general test-support namespace, even though they are reusable tools under tools/x11. The replay clip writer and the legibility metrics are likewise filed outside a tools namespace. Each of these helpers should live in a namespace that matches its tool, so that ownership is clear and tools can use them without pulling in test scaffolding.

This end-to-end player-controls test currently pulls FullscreenWindowManager, X11Display and Screenshot from talvek::testing, next to real test helpers like ChildProcess, auds, received_datagrams and wait_until. I'm moving the X11 pieces into talvek::tools::x11, which matches their tools/x11 location. The replay clip helpers go to talvek::tools::replay and the legibility metrics to talvek::tools::legibility. I'm not keeping aliases in talvek::testing, because that would hide which layer owns what. In this file I update the two using-declarations, the Screenshot parameter of panel_text_pixels and the local Screenshot in the statistics-panel test. The other names stay in talvek::testing, and so does wait_until.

The audio test helpers (channel_of, tone_amplitude, OpusTestDecoder) move the other way, out of talvek::tools::testing into talvek::testing. Their uses of AUDIO_SAMPLE_RATE, AUDIO_CHANNELS and the TONE_* constants then need a tools:: prefix. The standalone programs also need their qualifiers changed: the window finder and the fullscreen WM main. Nothing changes at runtime, so a clean build plus the existing end-to-end tests passing is the check. A grep for leftover talvek::testing::X11Display, talvek::testing::Screenshot and talvek::legibility should come back empty.